Scoped code names joined by "::" get uppercased like ordinary words. This hits "std::fs::read" and "File::Temp", and also a name whose last part sits inside an element, as in "std::fs::<span>read</span>". Code names should reach the output exactly as written, the way dotted and underscored names already do.

Today CodeNameLength knows only two joins. One is dotted parts, which need two parts of two characters or more. The other is underscores. Anything joined by "::" falls through as separate words, so the transformation reaches "std", "fs", "read" and "File". I'll teach it to treat "::" as a join. A run of three or more colons must not count, so "a:::b" stays text. A trailing "::" before a non-name character still makes a name, so "std::io::" comes out whole. A lone ":" stays prose, as do "10::30" (no letter) and a leading "::x". Those cases belong in the CodeNameLength data test.

The harder case is a name split by markup. The "::" ends one text item and the last part starts the next text. So in the formatter's Build, before splitting a text with SplitAddresses, I look back over the segment and skip Open and Close tags. If the nearest earlier item is opaque and ends in "::", I measure the continuation by prefixing a dummy scope and reading the name. That reuses the same rule instead of a second parser. This formatter test should show "std::fs::<span>read</span>" and "<a>File::Temp</a>" kept, with the surrounding words still uppercased.